The node-base transparency-deletion test builds its mapping from the generic data-mapping class. Now that the data-mapping hierarchy has concrete linear and non-linear variants with node and element registration, the test should exercise a concrete linear mapping. That way it matches how mappings are actually used.

The test TransparencyDeletionRemovesFacesAtOrAboveTheThreshold builds a plain PbDataMapping, sets setTransparencyValueDeletedParts(1.5f), and checks which TransparentFaces survive. Elsewhere the data-mapping family is growing. PoNode::initClasses now registers PoDataMapping and its linear and two non-linear subclasses. PoBase::init registers PoDataMappingElement, which starts out null on the state. With that structure, the generic PbDataMapping probably becomes a base that isn't meant to be used directly, and the test should use the concrete linear mapping. Switching to PbLinearDataMapping with its own header keeps the test on a real, supported type.

I'm only swapping the type and the include. The threshold value and the face fixtures stay the same, so the test still pins that faces at or above the deletion threshold are removed and the rest are kept. I still need to check that PbLinearDataMapping inherits setTransparencyValueDeletedParts unchanged. If it does, the expectations don't need to move.